The screenshot tool for the factory setting pages shows only the pages in their default state. It does not show what an operator sees when a value is refused. The motor page rejects a pulse width the register cannot hold and gives a message naming the field, its range and its unit, but no picture of that message exists for review. We want the tool to also produce a shot of the motor page at the 1366x768 page area, refusing a typed pulse width of -5. Then the wording and layout of the refusal can be checked the way the pages are.

Today the tool builds each factory page with the delivered defaults, places it in the page area for 1366x768 and 1920x1080, and saves page->grab() per class and size. A grab of the page widget alone cannot capture a message box, because that is a separate top-level window. So for the refusal shot I take the screen region of the page area through QGuiApplication::primaryScreen()->grabWindow instead. I build a CFact_Motor, place it with PlaceInPageArea on PageAreaOf(QSize(1366, 768)), show it, select the first row and type "-5" into editor 0 with TypeInto. Then I click ModifyButton. The new motor test in the fact pages suite drives this same path and checks the message and that the stored value stays.

The awkward part is that I don't know whether the refusal message is modal. If it is, click() does not return until the box closes, and code placed after the click does not run until then. So I arm a QTimer::singleShot before clicking. After 600 ms it saves the screen region, sets a flag, and closes every visible top-level widget except the motor page, which dismisses the box either way. After the click I pump events with WaitWithEvents until the flag is set. That covers the non-modal case, where click() returns at once.

The file writes fact_refused_field_1366x768.png next to the others and folds its result into ok, so the exit code still reports a failed save. The header comment needs to mention the extra file. The tool also needs the includes for QLineEdit, QScreen, QTableWidget, QTimer and QWidget, the page test support header for TypeInto and WaitWithEvents, and styled_controls. It must still run under Xvfb so the real fonts are used and the screen grab has a display to read.